Every test and benchmark that needs a synthetic marker scene sets the scene options field by field, often eight lines or more. It is verbose and easy to get subtly wrong, since a forgotten noise field silently leaves its default. The wanted outcome is a short, readable way to say "a wall of N markers seen by M views, with this noise and seed". The synthetic scene header should also move out of the graph directory into its own scenes area.

This file's makeGraph builds a default SceneOptions and then assigns views, markers, markersPerView, pixel, rotation and translation noise, and seed one at a time. The same pattern repeats across the other tests, with small variations. Some set minMarkersPerView, some leave rotation and translation noise at their defaults, and some write rotationNoise = translationNoise = 0.02 in one line. That makes it hard to see at a glance which scenes really differ. I'm introducing a named constructor, SceneOptions::wall(markers, views, perView, optional minPerView), with chained withNoise and withSeed, plus noisy() for the common 0.3/0.02/0.02 case.

Here that becomes wall(max(10, views/4), views, 5).withNoise(0.2, 0.02, 0.02).withSeed(42). The values stay exactly as before, so the benchmark's scene should be unchanged. The include also moves to scenes/synthetic_scene.h, and every user of the old header path has to follow. The risk is a call that picks up a default that differs from the old field-by-field setup. I should probably check that wall() and withNoise keep the old SceneOptions defaults for anything a call doesn't set. For example, withNoise(0.3) on its own should still leave rotation and translation noise where they were. The existing tests, which compare recovered poses against the scene, should still pass unchanged.